Every stamp preview, including the common case where the text fits inside the picture, pays the full cost of rasterising the text layer (fill, outline and shadow coverage) only to learn whether the box has to grow. The preview should skip that work when the text fits, and the box must still grow in exactly the same cases, to exactly the same size, as it does now.

Today GrowForText calls StampTextLayer over a room that is the client enlarged by kOverflowRoom on every side. It then builds the text rectangle from the returned origin and layer size, and returns false when the picture contains it. That means FillCoverage and StrokeCoverage run over the whole text area on every paint, even though the usual outcome is "fits, do nothing." BuildMasks already works out each coverage's area from SegmentBounds before rasterising, and `touched` is just the union of those areas. So I can add a measure-only mode that records the areas and skips the coverage. A new StampTextExtent runs Prepare and that mode and returns `touched`. GrowForText asks for the extent first, bails out when it is empty or contained once translated by roomCorner, and only draws the real layer when the text overflows. I also move resolving the picture path into GrowForText, so the path is resolved only when the picture is actually redrawn.

The risk is that the extent drifts from where the layer really lands. The shadow offset, outline-only looks, nothing switched on, and huge offsets that get clipped could each make it drift, and so could fractional dpr rounding. A test should pin down equality across those looks, at dpr 1, 2 and 1.25 and at small and large sizes. An empty extent has to match a null layer. StampTextLayer may yield a null layer on success, so that case compares with an empty rectangle.